The test sources no longer match the project's current formatting style. Many lines run past the column limit now in force, some short functions sit on one line where the style wants them expanded, `protected:` labels are flush with the class body, and include blocks are not in sorted order. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes format checks fail. The test files should be brought in line with the formatter's output. Nothing they check, and no expected string, may change.

The item configuration tests in this file build sheets such as `fireSwordSheet()` and compare the output of `item::generateItemConfig`, `item::buildAttributeBlock` and `item::buildEnchantmentBlock` against literal CRLF strings. Several statements are written wider than the formatter now allows:
- the one-line `attributeRows` initializer;
- the single-line expectation for the empty sheet;
- the `EXPECT_EQ` calls inside the attribute and enchantment case loops;
- the `EXPECT_NE` and `EXPECT_TRUE` checks with a streamed message;
- the long lore vector in the YAML read-back test.

Each of these now gets wrapped by the formatter, so I let it produce the result instead of hand-breaking lines.

The cause is a style change, not a code problem. The formatter's configuration probably narrowed the column limit and changed a few related options. I can see this in the companion files. The keyboard and item window tests need their `protected:` labels indented by two. The item window test's includes need re-sorting so `ui/toolkit/widgets.h` comes before `ui/windows/...`. The mob test's one-line `skeletonKingSheet()` must be expanded into a full body. Long concatenations in the item window test also have to break after `=`. I will run the formatter across all test files together, so every file ends up at one consistent state. Fixing only the ones someone happened to notice would leave the check failing elsewhere.

I also considered adjusting the settings back so these files stay as they are. I reject that. The new style is the one the project has chosen. Keeping a personal layout in one corner means every future edit fights the tool.

A second option is to shield the large expected-output blocks with format-off markers, keeping their one-literal-per-line left-aligned layout. That layout reads well. Under the new settings, though, the first literal is pulled onto the `EXPECT_EQ` line and the rest are aligned under it, as in the FireSword test and the mob EverySectionFilled test. The result is still readable. Markers would need to be remembered in each new test, and they hide the code from the tool. So I accept the formatter's output.

The main risk is that a reflow changes meaning. Splitting a string across lines relies on adjacent-literal concatenation, so that is harmless as long as no character inside a literal moves. I need to check that every literal survives byte for byte. That matters most for the CJK text, the `\r\n` sequences, and the GBK hex strings in the item window test. The same goes for trailing blanks such as `"  Id: \r\n"`, the `Data:` line, and the `"    Health: "` row.

The realigned trailing comment on the already-quoted display name case is whitespace only. In the lore vector, the extra padding between elements is outside the quotes, so the values `""`, `" 前后空格 "` and `"~"` remain untouched. The formatter may measure CJK width differently from a terminal, but that only affects padding between tokens, never string contents.

No other code has to change. Verification is the existing suite. Every test in this file, plus the mob, keyboard and item window tests, should pass exactly as before, because the expected texts are identical. I will also rerun the formatter afterwards and confirm it reports no further changes. That shows the files now sit at the formatter's fixed point, and the check stays quiet on later edits.